The portable file layer leaks host conventions. An opened file's recorded name is the raw host path with '/' separators, and relative opens use the host working directory, not the neutral, drive-prefixed form ("C:|…") that the working-directory query should give. A path of 256 characters or more is silently emptied, so the open reports "does not exist" instead of "name too long". ENOTDIR is reported as "not found" and EISDIR gets an unrelated status. Names and errors should be neutral and meaningful, so callers can treat files the same way on any host.

Today `pfu_fopen` copies the caller's path straight into the record, so `file->name` matches the host string byte for byte. For a relative name it prefixes the host working directory, exactly as `std::filesystem::current_path() / "rel.txt"` would. Anything that later parses `file->name`, or compares it with what `pfu_getwd` returns, sees two different conventions. I want the record to hold the neutral form, with '|' as the separator. A relative open should join the neutral working directory with "|" and the leaf name. That directory begins with "C:|". An absolute host path should only have its '/' turned into '|', and the first test expects exactly that, with no drive added. This asymmetry is deliberate for now, and I'll keep the tests honest about it.

I could keep host paths in the record and convert only when the name is handed out. But then every internal consumer has to remember which form it holds. Converting once, at open time, keeps a single convention in the record. The working-directory query needs to produce the same neutral string, so both paths should go through one conversion routine.

The long-path case is a real mislabel. A path of 256 characters or more is currently emptied, and the system open then fails with ENOENT, which maps to status 5. The caller never learns the real cause. The length check should run before any system call and return `PFU_NAME_TOO_LONG`. It must also keep the current guarantees: the out pointer stays null, no record is allocated (`live_blocks()` stays 0), and nothing is created on disk. The existing assertion that the "none" directory doesn't exist still covers that last point.

In `pfu_map_error`, ENOTDIR currently shares 5 with ENOENT, and EISDIR maps to 25. A path component that is not a directory is a different fault from a missing file, so it should map to 14. Opening a directory as a file is really an access refusal, so it should map to 8, the same as EACCES. The other entries, including the fallback for 0, stay as they are. I still need to check whether any caller branches on the old 5 or 25 for these errors.

The tests should pin down four things. The stored name equals the input with '/' replaced by '|'. A relative name is exactly `pfu_getwd` plus "|rel.txt", and that directory starts with "C:|". A 300-character leaf gives `PFU_NAME_TOO_LONG` without leaving a record. ENOTDIR and EISDIR map to 14 and 8. Comparing `std::string` values instead of `STREQ` gives clearer failure output on long paths.